Planning a frame's fill keeps scratch that grows with how many instances a view happens to measure: each one's rectangle, fill and depth, a ranked copy of all of them, per-part depth counts, and each batch's largest half sizes. None of this is charged to the scene's memory bound at load, so looking at a dense part of a large scene can allocate far more than the load allowed for. Planning should need only a small, predictable amount per instance, plus what the copy room and draw cap bound, and the load should be charged for that.

Today `fill_scratch` holds a `measured` record (index, fill, pixel rect) for every visible instance that fills a pixel, a `depths` vector beside it, and a second full copy in `nearest_first` that pairs each record with its depth. It also holds `counts` per part and depth step, with up to 64 parts times 2^16 steps, and `largest`, which `find_largest` fills for every batch of the scene. Only the per-instance data really scales with the scene, but it is several times larger than it needs to be, and the ranked copy doubles it. The renderer's `upload_scene` charges the budget for draws and for the instances copied past the fill budget, but not for any of this. So the bound checked at load does not cover what a frame actually allocates.

My plan is to keep only two bytes per instance: one more than its depth step, with 0 meaning it fills no pixel. For that to fit in 16 bits, `depth_steps` drops to 2^16 − 1. After that, a single `per_step` count array tells where each step falls. Ranking then works in windows of depth steps, nearest first, holding at most the copy's room of (instance, batch) pairs at a time. Each window rescans the measured instances once. That costs extra passes over the instances, but it keeps memory fixed. The largest half sizes get computed per batch when they are needed instead of being stored, and `visible` can become a `vector<bool>`. The hard case is a single depth step holding more instances than the window can take, which has to rank correctly across several windows.

With memory bounded this way, I can expose a function that gives the most bytes a plan and its scratch allocate for given counts of instances, batches and rotations, copy capacity and draw cap. `upload_scene` charges that to the load's budget. A test should run `plan_fill` under an allocation probe and check that the total stays at or below that bound. It should cover instances scattered over many depths, many full-picture plates at one depth (more than one window), and the same plates with a tiny copy capacity.